The main-window test fixture has to cope with the main window now really opening documents through its tabs. A document that cannot be opened puts up a message box, and under test that box would block or go unanswered. Tests need the box answered automatically, and they need to be able to check what it said.

Until now the fixture could ignore dialogs, because OpenInTab only recorded the requested path and returned false. The window now hands opening, loading and closing to a document-tabs object. Opening a document that does not exist or cannot be read will probably raise a message through MuDialogs, and in a test run a modal box stalls the test.

I am adding a MuDialogs::ScopedHooks member to the fixture. Its message hook appends each MessageRequest to a `messages` list and returns IDOK. Because it is a member, it is installed before every test and removed with the fixture, so no test has to remember to set it up. Recording the requests, instead of only swallowing them, lets a test assert that a missing file produced exactly one message, or that a good file produced none. The member order matters: I declare the hooks before `window`, so they are destroyed after the window. Anything the window shows while it is being torn down still reaches the hook. Returning IDOK is fine for plain notices. If some prompt needs a different answer, a test will have to supply its own hook.